Arrays of JSON objects usually repeat one key order again and again. Reading should reuse the field layout learned from earlier objects of the same shape, so such documents read faster. The result must stay exactly as before when an object leaves a key out, adds one, repeats one, or nests.

Today the JSON reader builds every object field by field with appendField and then finishFields. Those calls apply the repeated-key rule and put the fields in sorted order, which is why the expected text reads {a:…,b:…}. Every object is worked out from scratch, even when it has the same shape as the one before. I plan to give the reader a shape cache: a KeyShapes store plus a ShapeCursor per object, passed into the appendField and finishFields overloads. The cache is cheaper than a separate pre-scan and fits the way the reader already goes field by field. The risk is that a cached shape gets applied to an object that only starts out the same. A separate randomized test in a new file already compares building with and without shapes.

The reader also needs an end-to-end test that pins down what a document looks like. It should have a run of {"b","a"} objects, then one missing "a", one with an extra "c" in the middle, and then a return to the common shape. That checks the cursor falls back and picks up again. A second case repeats "a" so the later value replaces the earlier one in the same field. It also has nested objects that share the outer shape, and repeated object values that merge into {x,y}. This guards against a nested build sharing or corrupting the outer cursor.